Today a day's exports are written only after its files are committed, so a kill in between can leave new day files beside old exports. Failed export writes are not reported, and a batch wipes Duel.TXT and DEN.CSV before any day succeeds. The day and its exports should update together, each failed export should be named (the CLI exits with failure), and a batch where no day succeeds should leave everything as it was.

DayRun runs hooks.exports only once ImportDay has returned, and by then the day's FileSet is already committed. The day files and the exports can therefore fall out of step. BatchRun also removes Duel.TXT and DEN.CSV before the loop starts, so a batch in which every day fails still destroys the previous batch's cumulative output. I want the exports to go into the day's set before the commit, and I want the cumulative files dropped inside that same set, and only for the first day of a batch that goes through. ImportState is shared by the import code, the day run and the CLI, so two fields go there: ExportFailures, a QStringList of the files that could not be written, and BatchFilesStarted, the flag that tells whether to drop the cumulative files or append to them. That is why QStringList needs to be included.

ExportFailures must be cleared at the start of each run, or one day's failures would carry into the next. BatchRun resets BatchFilesStarted, sets it after each successful day, and adds up the failures. I think the exports hook probably reads its inputs through dayFileToRead, but that still needs a look. Tests should pin down three things. An all-failing batch leaves Duel.TXT untouched. The first successful day replaces the file and later days append to it. A failed export shows up in ExportFailures, and the CLI returns a non-OK code for it while the day itself stays committed.